BarChart recomputes its whole layout for every bar. Both hit-testing on mouse position and painting ask for each bar's rectangle one by one, and each request measures the layout again. With many bars this is wasted work on every mouse move and repaint. The layout should be measured once per pass and shared by all bars, with bar positions unchanged.

Right now barRect(int index) calls layout() itself and then derives the slot width, bar width and centre from l.plot. barAt loops over all m_bars and calls barRect(i), so a single hover check costs one layout() per bar. paintEvent already holds its own Layout l and uses it for cx, yet it still calls barRect(i), which measures the layout again. How costly layout() is still needs a look, but it probably involves font metrics, and repeating it N times per event is pointless.

I'll add a private overload barRect(const Layout &l, int index) that holds the existing body, and keep the public barRect(int) as a thin wrapper that passes layout(), so existing callers see no change. barAt computes l once before its loop, and paintEvent passes its existing l. Taking the layout as a parameter follows the pattern yOf(const Layout &, double) already uses, so I prefer it to caching a layout in a member that would need invalidating on resize or data changes. The index bounds check and the non-finite value check stay in the overload, so invalid bars still return an empty QRect. A test should check that barRect(i) and the hit-test results from barAt are the same as before, including for out-of-range and NaN bars.